The benchmark harness cannot measure how the program quits while an Install is running and something outside the process interrupts it, such as Ctrl+Q from the X server or a quit signal. We need a way to list a folder and choose every family, without running the Install, so such a child can start the Install itself and then be interrupted.

Today measureInstall lists a folder with listUninstalledFonts2, selects the families and runs Install within its own flow, reporting install_listed and install_left. The new installQuit child needs only the setup part: list the folder, choose every family, and hand back how many were listed. Then it starts installSelectedFonts itself from a timer, so the quit from outside lands while the Install is running. Reusing measureInstall as it stands would also run and measure the Install, which is not wanted, so I'm pulling the listing and choosing into a small function of its own.

The list seems to hold two rows per family, since measureInstall reports listCount() / 2. So I click row 1, then Shift-click the last row with clickRow, and process events between steps. When the folder lists nothing I skip the clicks and return 0, so the child prints "LISTED 0". The header needs a declaration next to measureInstall.